In the explicit LSODA driver, a stop requested during a step that crosses an event gives back results that do not fit together. The driver returns the step's states interpolated across the event to the time the call would have ended, as if no event had happened. With one call to 10 it reports time 10 with y = 10 instead of 23, and writes no output row there. With unit calls the row at the print time is skipped. After a stop, the reported time, the states and the last output row must agree, and resuming must finish the run correctly.

Today a stop after an accepted step goes through StopReturn. It gives back the states at the end of the last step. If that step went past the point where the call would return (tout, or the caller's end if that comes first), it instead interpolates the states to that point, the same way a normal return does. The code is careful never to end past the call's end and to report a time that matches the states. What it misses is that the step may also have crossed a discontinuity the end check flagged but that nobody has located yet.

The step's polynomial only holds on one side of the event. Interpolating across the event gives states from the old slope: y = 10 at time 10 on a problem whose true value is 23. It also gives y = 4 at print time 4 when P = 1, where the answer is 5. The event flag the stop leaves behind has a second effect: with unit calls, the row at the print time is skipped, so time 2 is reported with no row at 2.

My plan is to split the stop time out into its own StopTime function and have LocateDiscontinuity run first when a stop is pending. StepEnd gains a `stop` flag and the `stopTime` value, and LocateDiscontinuity returns a bool. There are two cases. If the discontinuity comes before stopTime, the call ends just after it, as it would without a stop, and the stop happens there. If the discontinuity is at or beyond stopTime, or is smooth (the polynomial holds across it), it is left unhandled: smoothContinue is cleared, the function returns false, and the caller returns at stopTime. A later call meets the event again from that point.

I considered two other ways and rejected both. Ignoring the stop until the event is handled would break "nothing past the call's end" whenever the event lies beyond the call. Throwing the step away would waste a good step. Locating first reuses the path the code already takes for an event beyond the call's end, where what lies past it is left to the next call.

The edge cases all come from the event's position relative to the call's end. With P = 10 and one call, the event lies inside the call. With P = 1, the stop time is the next print time. With unit calls, the event can be past the end of the call the stop arrives in. Time events and state events are located differently, so both need covering. A stop asked for by the model and one asked for by the master may also reach the driver by different routes. I still need to check the sampling paths: AutomaticSampling now takes the final time when t reaches it. It should not run for an event that is left unhandled.

The test is parameterised over event kind (Time, State), StopBy (Model, Master) and three schedules. The model is y' = 1, switching to 3 at 3.5, and the stop is requested from the first evaluation past 3.5. During the calls, no row may lie past its call's end. At the reported time GetTimeReached, the states must match SlopeChangeExact, and the last row must sit at that time with exactly the system states. The test then withdraws the stop by clearing runInterrupt and calling SetCfdDpModelType(1), which probably resets the stop condition. It repeats the stopped call from its time if that call fell short. The run must reach y(10) = 23, the last row must be at 10, and every row must follow the closed form.